The C++ sources, tests included, follow no single layout. Include blocks come in different orders from file to file: project headers before or after the system and test-framework headers, and a file's own header not always first. Long lines run past the width used elsewhere, some wrap by hand and some don't, and trailing comments sit in ragged columns. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits. No behaviour or test data may change.

In this test file the includes list the project's lang headers and the temp-folder helper first, then gtest, then filesystem. Other files do it differently. The UI window file puts its own header first, then a show-window header on its own, then project headers, then Qt and std headers, and its project headers are not in alphabetical order. One CLI test has "tests/cli/cli_run.h" sorted ahead of "support/file_utils.h". Nothing enforces an order, so each file reflects whoever last touched it. Line layout is just as mixed. The braced tables in ReadIntoStringsAndSaveBackByteForByte and LoadRefusesWhatItCannotListWithTheReason pack several tuples per line, the line-break table hangs its comments at a hand-picked column, and the plausibility test squeezes an anonymous struct onto one line.

Rather than fix files one by one, I want a single formatter pass over the whole tree, with the style fixed in project configuration so it stays reproducible.

For includes, a file's own header comes first where one exists. That is probably why language_server.h rises to the top of the LSP test. Then come angle-bracket headers (gtest, Qt, std), then quoted project headers, each group sorted. In this file no header seems to count as the main one, so gtest and filesystem lead and the four project headers follow in their existing alphabetical order. For lines, a braced table of test cases that doesn't fit on one line is broken one case per line, which makes each test case easy to read and to diff. Overlong expressions wrap at natural break points, and the EXPECT_EQ on the plausibility message moves its second argument to a continuation line. Trailing comments realign to the formatter's spacing.

I am keeping the reformat purely mechanical, not mixed with cleanups. Any semantic edit hidden in a whole-tree reformat would be nearly impossible to review. Include reordering is the one step that could in principle change meaning, if some header relied on another being included before it. So every reordered file, especially the UI file whose blocks all shift, has to build cleanly. A failure there would mean a header is missing its own includes, and the fix belongs in that header, not in a hand-tuned order.

String literals are the main edge case in test tables. Entries such as "\xE9\0\x80\0:\0\xAC \0\0"s and the embedded-NUL cases for one-byte.dat and odd.dat must keep exactly the same characters. Only the whitespace between tuple elements moves. In the CLI test, messages already split into adjacent literals stay adjacent and still concatenate to the same text. The line-break table's comments must stay attached to the same rows. The struct in the plausibility test keeps its fields strings, empty and plausible in that order, so the aggregate initialisers still bind the same way.

No new test is needed, because nothing observable changes. The existing suites, covering the language file round-trip, load refusals, text restoration, the document editing test and the plausibility cases, should pass with identical expectations. That is the evidence the reformat is whitespace and ordering only. Going forward, running the formatter over the tree should produce no further changes. That is the property worth keeping checked, so the style doesn't drift back.